Several small display faults on the Me tab's settings pages need fixing, and tests should keep them from coming back. Changing the text size or font does not reach a page that is already open until it is reopened. Muted or coloured texts inside tappable rows and boxes draw in the button's text colour instead of their own. The "检查更新" badge on the about page does not keep its natural height or sit centred in its row. Help-page texts can run past or be cut off at the largest text size. The reminder page's PNG and JPEG step pictures must show real pixels.

The settings test class today checks the global page's switches and chosen values, the choice sheets and the about and help links. It does not check how anything is drawn. None of the faults I want to pin down changes a stored value, so they have slipped past it. Each one needs a test that looks at what is on screen: fonts, drawn colours, geometry and pixels.

The text size case is probably caused by fonts being set once, when the widgets are built. I want the test to open GlobalSettingPage, take the title, the "SettingSectionTitle" label and the "字号" row's text and value labels, then save a new size or family through GlobalSettingProvider. Saving may be asynchronous, so I wait with QTRY_COMPARE until AppStyle::textScale() equals textScaleFor(fontSize). After that, each label's font must differ from before and match AppStyle::font for its role in pixel size and family: 18 bold for the title, 14 for the rest. I use three data rows: largest size, smallest size, and the platform's font, which changes the family only. Comparing both pixel size and family covers the family-only row, where the size stays the same. That row assumes index 0 is a different family from the one currently set, which I should confirm.

The colour fault probably comes from labels inside a button taking its ButtonText through the palette or style sheet. Comparing style-sheet strings would be fragile. Instead I check the ink actually drawn, using the shared drawn-colour checks that the Me tab and date dialog tests also use. First I assert that no label on the page is outside its own colour, and I list any that are by their text. Then for one named label I blend the expected colour over its background and compare. The global value and the about version should draw at 60 % of the body text colour, falling back to textColor when bodyTextColor is not set. The help note should draw at 30 %. The wechat section title on the reminder page, once its header is clicked open, should take secondary, or primary when secondary is not set.

For the badge, the natural height is fontMetrics().height() plus 4 above and 4 below. I allow 2 px either way. The badge must be shorter than the "软件版本" row, and its centre must lie within 2 px of the row's middle. This catches a layout that stretches the badge to the row's full height.

For the help page, I run at font size 2 and 5. The feedback box, the "FeedbackNote" label and the answers widget must each map inside the scroll area's viewport width. Any of them that reports heightForWidth must be at least as tall as it asks for at its width, which catches wrapped text being cut off at the bottom. The step picture check guards against a missing image-format reader. A pixmap that fails to load comes out empty or flat. I sample every fourth pixel and require more than 16 distinct colours. Both "StepPicture" labels must pass, and a failure reports the label's assetPath property.

The pages have to expose what these tests reach: titleLabel, wechatSection()->header() and titleLabel(), feedbackBox(), answers(), the object names VersionText, FeedbackNote, CheckUpdateBadge and StepPicture, and the assetPath property. I still need to check which of these exist and add the missing ones alongside the fixes. The file also needs the QScrollArea and QSet includes, plus the include for the drawn-colour checks.